When the AI exports two sheets (or two ranges of one sheet) within the same second, the second export takes the same file name and silently overwrites the first. Each export should keep its own file, so the AI can read one after another without losing earlier results.

Today exportSheet builds the path from exportFileName, which stamps the name with workbook, sheet and yyyyMMdd-HHmmss, and then writes with FileIO::replaceAtomically. Two exports in one second produce the same name, and the replace overwrites the earlier file. I want exportFileName to take an optional number, defaulting to 1, that appends "-<number>" before ".csv" from 2 on. That keeps the first name unchanged. A new private writeExport reads the clock once and tries numbers upward with FileIO::createExclusive, which creates the file only if it is absent, so the name check and the write happen together. The loop stops at maxExportsPerSecond and then refuses with a message pointing at the folder. The suffix goes into the tail, so NAME_MAX truncation still trims the workbook and sheet parts first and leaves the suffix intact.

Because names no longer get reused, the existing ExportSheet test loop has to delete each file before the next case runs. A new test fixes the clock, exports twice, and checks three things: the first file has the plain name, the second ends "-2.csv", and each file holds its own contents.